A hosted game can now be joined from a web browser, but the host has no way to tell anyone where to point their browser. I want the File menu to offer "Invite Players…", which opens a window showing the join link and a QR code that players on the local network can scan. When browsers cannot join, the window should show no link.

Today WindowActions wires the File menu's host, join and start items, and the album dialog opens through presentWindow. Once LocalHost::host has the server listen for browsers on the game's port plus kWebPortOffset, nothing tells the player that address. I plan to add an inviteRequested signal to GameMenus with a "Invite Players…" item under Join. In WindowActions, showInvitation creates the InviteDialog lazily with the game window as parent, the same way m_albumDialog is handled, and then presents it. Because the host can change between openings, I refresh the link every time the dialog opens instead of only when it is created.

The edge cases come from webPort(). It is 0 when nothing is hosted or when the web port was already taken, and the header says a solo game is not meant to offer a browser link either. In each of those cases I pass an empty QString, and the dialog probably needs to turn that into an explanation instead of a dead link. The URL is built from lanAddress() and the port by inviteLink. I connect the signal directly rather than through the guarded act() wrapper, because opening this dialog should never be blocked by game state. A test should confirm that the link is empty when nothing is hosted, that it uses the web port while hosting, and that repeated openings reuse one dialog.